The scene wants to draw each character with a cheaper, low-detail model when it is far off or small on screen. The high-detail model should keep animating and keep its blink timing. Today this cannot be done. A character's update always animates the skeleton and rewrites every vertex in one step. The vertex math also assumes the vertices were last moved with this instance's previous frame's joints. As a result, a model that goes a few frames without being reskinned, or a second mesh meant to follow another instance's pose, comes out distorted. The animation step and the vertex step need to work separately. A model reskinned after any number of frames, or from another instance's matching skeleton, should land exactly where reskinning every frame would put it.

At present `ONEMODEL::Update` does everything in one pass. It first fills each `JOINT_MOVE`'s `from` side from `joints[i].absolute`, which at that point still holds last frame's matrices. It then animates and rebuilds the skeleton, fills `to` from the new matrices, and calls `Repose`, which takes each vertex back through the transposed old matrix and out through the new one. Last comes the texture-swap timer. The inverse is correct only if the joints at the start of `Update` are exactly the matrices the vertices were last skinned with. Skipping a frame breaks that, and so does skinning from someone else's joints.

The fix is to make `moves[i].from` record what was actually applied, not what the joints happened to be. I will pull the `from` fill into a private `KeepAsApplied(pose)`. `Skin` calls it right after `Repose` with the pose it just used. `Setup` calls it with the fresh joints, because the vertices start joint-local under those matrices. I considered keeping one copy of the vertices in joint-local form and skinning from that each time. That would mean a second vertex store. Tracking the applied matrices reuses the existing `Repose` path unchanged.

`Update` becomes two steps. `Pose(seconds)` animates, updates the skeleton and runs the texture exchange. `Skin(pose)` skins with the given joints, or with the instance's own joints when the span is empty. If the span's size differs from `moves.size()`, `Skin` returns without touching anything, so a mismatched skeleton is ignored and nothing indexes out of range. `Update` stays as `Pose` followed by `Skin()`, so existing callers behave the same. The header comment for `moves` and the public docs need updating. The scene side probably calls `Pose` every frame and `Skin` only on the drawn model. It would copy the blink state across when the low-detail model is drawn, since only the instance that got `Pose` runs the timer.

A test should run one instance through `Update` every frame and a second through `Pose` only, calling `Skin()` every few frames. It should check that their vertices agree closely. A far model skinned from the first instance's joints should match a freshly set-up far model skinned once from the same joints. That fresh result must actually differ from the unskinned mesh, so the check means something. Finally, a truncated pose span must leave the far model's vertices unchanged.